When a key typed in the serial terminal fails to write to the port, the error is only written to the debug output. The user never learns that the keystroke did not reach the device. The failure should reach the user the same way other application errors do.

Today `TCustomComTerminal::keyPressEvent` catches any `std::exception` coming out of the key handling, such as a failed write. It passes `e.what()` to `platform::DebugWarning`. The catch is needed because nothing may escape a Qt event handler. The trouble is that a debug warning is invisible in normal use, so a lost or broken line makes typing fail silently.

The application already has a central path for this. `platform::HandleApplicationException` ignores `EAbort`. Otherwise it calls the installed handler, or falls back to `DebugWarning` when none is set. That handler now receives the exception itself, not just its text, so the receiver can build a user-facing message from the exception's type. I'll keep the catch and call `HandleApplicationException(e)` instead. The include changes from `DebugOut.h` to `AppException.h`.

A test should install a recording handler and make the port write throw on a key press. It should check that the handler receives the exception and that the event handler still returns normally.